After a failed export or merge, the job's "bytes written" total claims more than actually reached the disk. Writing to a full device reports the buffered bytes as written even though none were stored. The summary and any caller reading the totals should see only bytes the system really accepted. The documentation of which failures make exportAll return 0 should also be spelled out more precisely.

Today bytesWritten() returns m_written. The job probably bumps that counter as chunks are handed to the OutputFile buffer, not when they reach the disk. When flush() later fails, for example on /dev/full, those bytes are lost, but the count has already been raised. The number printed in the summary then overstates the output. Trying to roll m_written back on each failure would be fragile, because the job does not know how much of a buffer a partial write got through. The only place that knows is OutputFile::flush(), where each successful write returns a byte count. So I'll keep a running m_committed in OutputFile, add each accepted w to it inside the flush loop, and expose committed() and resetCommitted(). The count has to span every file the job opens, since exportAll writes one file per row through the same m_output. So the reset belongs at the start of exportAll and videoMerge, next to where m_written is zeroed, and not in open(). Then bytesWritten() forwards to m_output.committed(). m_written stays, since progress reporting probably still uses it; that needs a look.

While I'm in this header I'll reword the exportAll comment so it lists the failures that count: an output that could not be made, a source that would not open, or a copy hitting a read error, short read or write error. A cancel is not a failure. The test on /dev/full should pin down that bytesWritten() is 0 after a merge fails there, because whatever sat in the buffer never reached the disk.